When setting array dimensions from a dims array fails because an inner block is too big for the 32-bit stride fields, the error message reports a byte count of G_MAXUINT64 instead of the size that actually overflowed. That makes the message misleading and hard to act on. Also, every "exceeds the bytes an array can hold" error reports the shared logging helper's source line rather than the line in the function that refused. I want each of these errors to name the real oversized byte count and the line where the refusal happened.

Today `packed_strides` walks the dimensions from innermost to outermost. It multiplies a 64-bit running block size by each dim and stores it as that dim's stride. When a block passes `kZelkArrayMaxBytes` it returns FALSE and drops the value. `zelk_array_set_dims_from_array` has nothing better to log, so it passes `G_MAXUINT64` to `log_too_large`. Separately, `log_too_large` hands `__LINE__` to `_zelk_array_log`. That expands inside the helper, so all five call sites share one line number. Both problems come from information being lost at a function boundary.

For the byte count, I could log from inside `packed_strides`. But it has no `__func__` of the caller, and the other call sites already keep logging at the caller. Instead I make `packed_strides` return a `guint64`: 0 on success, or the first block size that does not fit. Zero works as the "fits" signal because a failing block is strictly greater than `kZelkArrayMaxBytes`, so it can never be 0. The 64-bit product cannot wrap either. The running block is at most `kZelkArrayMaxBytes` before the multiply, and a dim is a `guint`, so the product stays inside 64 bits. The caller then binds the result in an if-with-initializer and logs it directly. I update the comment above `packed_strides` to match the new contract.

For the line, a macro wrapper around the helper is another option. Adding an explicit `guint line` parameter is simpler and keeps `log_too_large` an ordinary function. Each call site passes `__LINE__` next to `__func__`: `_zelk_array_resize`, `_zelk_array_resize_to_fit`, `validate_layout`, `zelk_array_set_dims_from_array` and `zelk_array_resize_and_set_dims`. I still need to check whether anything else in the project calls `log_too_large`. It looks file-local, but a missed caller would fail to compile, so the compiler will catch it anyway.

One edge case matters for the test. A zero dim makes the running block 0, and nothing after it can exceed the limit. Because the walk goes inner to outer, a zero in the outermost position does not hide an oversized inner block. Dims {0, 0x10000, 0x10000} still fail even though the array holds no elements. That is the behaviour I want to keep, since the strides themselves would not fit in 32 bits. A zero in an inner position would mask the outer dims, but that is existing behaviour and not in scope here.

The test extends `wrapping_sizes_refused`. It calls `zelk_array_set_dims_from_array` with those empty dims on the existing 8-byte-element array and expects it to return FALSE. It then expects "ERROR zelk_array_set_dims_from_array: Array of 34359738368 bytes" in the captured debug text. That is 8 × 0x10000 × 0x10000, the first block over the limit. It proves the real size is reported and not `G_MAXUINT64`. The existing checks for `_zelk_array_resize_to_fit`, `validate_layout` and `zelk_array_resize_and_set_dims` should pass unchanged, because only the line argument changes for them.

The assertions match on function name and byte count, not on the line number. I won't claim the line shows up in that text. How `_zelk_array_log` formats the line probably deserves a quick look, but the fix is correct either way: the logger now receives the caller's line instead of the helper's.